Several sources in the project, including the document administration window, no longer match the project's clang-format style. Some conditions break before `&&`, others after. Initializer tables are misaligned, some lines run past the column limit, and short one-line bodies are spread over several lines. Any later edit that runs the formatter picks up this unrelated churn, which makes real changes hard to review. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, message text or button order, so future diffs show only intended edits.

In this window the code has drifted into mixed styles. The double-click test in `eventFilter` breaks its condition before `&&`, while the space-key test in the key handler breaks after. The check-out question in `UndoCheckOutClick` puts `!=` at the start of a continuation line. The guard at the top of `makeDocumentMenu` is one long line that clearly runs past the column limit. The `placed[]` and `ordered[]` tables in the two button-bar builders have columns that no longer line up. `OneColumn` spreads an empty constructor body and a one-expression `filterAcceptsColumn` over several lines. None of this is a bug, but it shows the file was edited by hand without the formatter being rerun.

The cause is probably that the configuration's preferences were not applied consistently. Those preferences are: break after binary operators, put short functions on one line, use an empty `{}` for empty bodies, and align braced initializer columns. Each file then carries whatever the last editor typed. The same drift shows up elsewhere. The search list's `eventFilter` has the same condition split before `&&`. The test data rows for button sizes and search messages are wrapped differently from their neighbours. The SQLite backend's continued string literals are indented to the wrong column, and its `sqlite3_create_function_v2` comparison is broken before `!=`. The backend contract test has a short helper spread over several lines.

I could edit the configuration to fit the existing code, but the existing code contradicts itself, so no setting would match it. I could also fix only the lines that look worst, but that leaves the next formatter run to produce more noise. I prefer to run clang-format over the affected sources and accept its output unchanged. That includes how it wraps the `sortRows` and `runWindowOperation` lambdas, the `setCurrentIndex` call in `selectDocument`, and the braced list in the tab-order loop of `buildCompactButtonBar`. The point is that the tree becomes a fixed point of the formatter, not that each line looks the way I would write it.

I have to check that the result is purely whitespace and line breaks. String literals must keep their exact text. The "already booked out by [" messages are only rewrapped around their `+` operators, and the SQL in the backend is only rewrapped or reindented as adjacent literals, so the concatenated strings stay the same. The button tables must keep the same entries in the same order with the same left offsets: 18, 272, 368, 464, 620, 716 and 0 in `placed[]`, and the seven-entry order in `ordered[]`. The tab-order list must still run from `btnIn` to `btnClose`. Comments such as the double-click note and the ascending-sort note must stay attached to the code they describe.

Other files probably need the same pass, beyond the test files, backend and search list I already know about. I still need to run the formatter across the whole source tree rather than assume these are the only ones. Mixing formatting with functional changes would defeat the purpose, so this should go in on its own.

For testing, the existing suites should pass untouched, because nothing observable changes. The compact button bar test compares each button's caption and its left-to-right order against the expected table. The search-message rows compare exact strings. Both would catch an accidental edit to a literal or to the order. What would pin the outcome down going forward is a format check that fails when a source differs from the formatter's output. Whether the project already has such a step needs a look.